The shell growth in grow mode draws r, theta and phi uniformly. That crowds neighbours towards the centre and the poles, and a neighbour can land on top of another atom. Users want the choice of placing points uniformly in the shell's volume, and of giving a minimum distance between atoms.

These should come as command-line options, `--uniform` and `--min-distance D`, next to `--seed`. A neighbour that cannot be placed after a bounded number of draws should be reported, not looped on for ever.

Today SimpleCfg::ArrangeNeighbours has two overloads, one that seeds from the calendar clock and one that takes an explicit std::int32_t seed. GrowShells chooses between them by hand from a std::optional seed. Adding a uniform-volume switch and a minimum distance as further overloads or positional parameters would make that branching grow with every option. Instead I'm gathering the placement choices into one ShellPlacement struct: an optional seed, a uniform flag, min_distance with 0 meaning no check, and the centres file name for messages. ArrangeNeighbours takes it with a default of {}, so the dialogue path keeps its clock-seeded behaviour. GrowShells fills in centres from files.incfg and passes the struct straight through. The command line validates --min-distance as a positive finite number before running. It also needs `<optional>` in this header.

For the distance check, testing every placed atom is quadratic, so I'm using a cell grid over the periodic box with minimum-image distances. It falls back to a single cell when fewer than three cells would fit a side. Each neighbour gets at most 1000 draws. Tests should pin down four things: a fixed seed with no options reproduces the old output; the spacing is respected across the periodic boundary; the give-up message appears when the distance is impossible; and a non-positive --min-distance is rejected.